The main window's Print Map menu item should open the map preview on cemetery 1, hiding the main window until the preview is closed. This should work even when no database is loaded: the user gets told the cemetery can't be found and the map can't be scaled, but the preview still opens. Closing the preview must bring the main window back.

The map preview already has its own tests. They open it directly on the sample cemetery and check that the main window is hidden and that the unload puts back what it changed. What nothing pins yet is the route from the main window: triggering mnuWallChart should reach the same preview. I'll add the test in the main window menus suite so the wiring is covered there and not only the preview's internals. That suite's fixture has no database loaded. So the preview's open path should raise "!!! COULD NOT FIND CEM.1 !!!" and then "!!! MAP CANNOT BE SCALED FOR PRINTING !!!", and both need to be answered with OK.

The edge case is that, even after those refusals, the preview window should still exist and the main window should still be hidden. The test should assert that the scripted prompts were all answered and that printing::MapPreviewWindow() is non-null. It should check w->isVisible() is false while the preview is up, then call printing::UnloadMapPreview() and check the main window is visible again. That catches a menu handler that forgets to hide its owner, or an unload that fails to restore it. The preview header needs including in the test file.